The shadow drawing routine does everything inline: it checks the blur, spread and radius numbers, grows the rect and its radii by the spread, and caps the radii for blurred tables. Other shadow code paths need exactly these rules, and copying them risks the paths drifting apart in what they reject and in what shape they blur. I want the number checks and the grown-shape rules to live in one place that any shadow path can use, while shadow keeps its current errors, messages and drawn output.

Today `shadow_into` reads the surface, color and rect through `prepared::read`. It then rejects a blur that is negative, NaN or infinite with "blur must be a finite number >= 0", and passes spread and the five radius arguments to `numbers_given` with their names. If `rect_edges` fails it returns an empty drawn rect. Otherwise it insets the edges by `-spread`, floors every radius at 0 and returns empty again if the grown shape has no area. Only then does it work out sigma and whether the result counts as blurred. If blurred, it caps each radius at half the smaller side, because the blurred tables take no larger radius. These rules are spread across the function body, with the radius handling split in two places.

Nothing here is broken as such. The problem is that the rules are tied to one entry point. Any other shadow path would have to restate the blur check, the named number checks, and the spread-then-clamp sequence, and it would have to keep them in the same order to give the same errors. I'd rather pull out two pieces. One is a predicate over blur, spread and the radii args that sets the Python error and returns false. The other takes the edges, the spread and the blurred flag and returns the grown edges with their radii settled.

For the grown shape, the simplest form computes `blurred` first, which depends only on blur, not on the rect. The grow-and-clamp can then happen in one pass: each radius goes to `std::clamp(radius, 0.0, half)` when blurred and `std::max(radius, 0.0)` otherwise. For a shape with area this equals the old floor followed by the cap. The alternative of keeping the cap as a later step inside `shadow_into` would leave half the rule behind and defeat the point.

The early-out also gets simpler. If `rect_edges` fails, `e` stays zero-initialised, so the single area check that follows returns the same empty drawn rect as before. I don't need a separate return for that case. Error order stays the same, because the number check runs only after `read` succeeds, through the short-circuit. The margin and the span limit are computed from the grown edges exactly as before.

Other shadow callers that should share these rules still need a look, so they can switch to the new pieces. Tests should pin the error messages and names for a negative, NaN or infinite blur and for a NaN spread or each radius. They should check that a negative spread large enough to erase the rect gives an empty drawn rect. They should also confirm that oversized radii on a blurred shadow give the same pixels as radii of exactly half the smaller side, and that unblurred shadows still floor negative grown radii at zero.